The spray-building code lives under a catch-all "build" module. Picture decoding, animation sizing and the spray build itself are mixed together there, so it is hard to see what each part does. The spray build should stand in its own spray module under the `spray` namespace, with callers such as the progress window following it, and the progress behaviour should stay exactly as it is.

The progress window hands the work a callback through `buildProgress()`. That callback takes a `build::BuildStage` and queues `showStage` onto the window's thread, and `showStage` passes the stage on to the model. The types come from `build/SprayBuild.h`. Now that `SprayBuild.h` moves into `spray/` and its types into the `spray` namespace, the only change here is the spelling: `spray::BuildProgress` and `spray::BuildStage` in the source. The header needs the same change to its signatures and must include `spray/SprayBuild.h`. I am not adding aliases for the old `build` names. A clean rename keeps the module split honest and lets the compiler find every caller.

The queued invocation, the lambda capturing the stage by value and the `stageShown` signal all stay untouched. The places that move with this are `ProgressModel` and its `buildStepName` and `buildProgressLine` helpers, the CLI create command (whose decoder and sizing includes now come from `picture/` and `sizing/`), and the `ProgressModel` tests. The existing tests should keep passing unchanged apart from the namespace. They already pin down the step names, the bar values and the progress line text, such as "3/3 a_ani.vtf: Compiling the texture".